Two test files each carry their own copy of the same helpers. One runs a shell command through popen, captures both output streams and returns the exit status. The other wraps a string in single quotes. The copies have already drifted: one returns a struct holding status and output, the other returns the status and appends to an optional string. They should share one implementation so that a fix to one copy reaches every caller. Each test should keep its current behaviour: it still fails on a nonzero status and still prints the captured output.

In this test, RunCommand opens a popen pipe with " 2>&1" appended to the command. It reads the pipe in 4096-byte chunks, appends them to the optional output string, and returns pclose's status, or -1 if popen fails. Quoted wraps text in single quotes. The packaging test has its own struct-returning RunCommand and its own identical Quoted. I plan to keep the struct form, CommandResult holding status and output, together with Quoted, in one shared ShellCommand.h that both tests include, and delete the local copies. The shared header still needs to be wired into the test build so both targets find it.

A name clash follows. Once the shared RunCommand(const std::string&) is visible here, I can't keep a local RunCommand with an optional output pointer, since the overloads would be confusing or ambiguous. So this file gets a thin wrapper, RunShell. It calls the shared function, appends result.output to the caller's string when one is given, and returns result.status. The install and chmod calls in SetUpTestSuite and TearDownTestSuite switch to RunShell. I could instead convert every call site to the struct form, but the wrapper keeps the `ASSERT_EQ(..., 0) << output` pattern short. It also keeps the appending behaviour: after a failed chmod, the earlier install output is still shown. The shared default status of -1 when popen fails matches this file's old -1 return, so failure handling stays the same.

No new test is needed. The existing suite setup already exercises a successful cmake --install and chmod, and prints the output when either fails. The unrelated rename to kTransferWaitMs elsewhere is probably there to avoid a clash with a shared constant, and I'll check that separately.